The fuzz test for picture-size reading seeds its JPEG case with a hand-assembled stub: a JFIF header, a progressive frame header for 40 x 30, zero padding and a start-of-scan marker. That tests little beyond those few markers. I want the JPEG seed to be a real encoded picture, built the way the BMP seed already is, so mutations start from what an encoder actually writes. The wrapper that adapts the size reader should also fill in its span every time, so the harness never sees it unset.

In the PictureSizes fuzz test, `ReadSize` calls `ReadPictureSize`. If that fails, it returns false at once and leaves `*p` untouched. The span is only written on success. The JPEG seed is built by hand from byte literals: an APP0 segment, an 0xFFC2 frame header giving 40 x 30 with three components, `Be(0, 9)` of padding, then 0xFFDA. Its only "picture" is that header. The BMP seed, by contrast, comes from `MakePicture(PICTURE_BMP, 3, 2, RGB(1, 2, 3))`.

I'll seed JPEG with `MakePicture(PICTURE_JPEG, 3, 2, RGB(1, 2, 3))`, so it matches the BMP case. Mutations then start from real encoder output, probably with tables and segments the stub lacks. I'd rather not keep a hand-built JPEG around to patch. The frame-header tests elsewhere in this test work are also moving away from hand-edited JPEG bytes. The GIF seed has no picture maker to use, so it stays hand-built, only folded into the `Fuzz` call.

In `ReadSize` I'll assign `*p = PictureSpan{ 0, n, 0 }` before the call and return what `ReadPictureSize` returns. The span is then defined on every path. Whether `Fuzz` reads the span after a false return still needs a look. Either way, a defined value costs nothing, and the comment should say the span stands for all the bytes. The edge case is a real encoded JPEG whose frame marker may sit after more segments than the stub had. The fuzz run should show that `ReadPictureSize` neither reads past `n` nor crashes on any mutation of either seed.